When a team's result is entered or edited by double-clicking in the main grid, the change history does not record that the edit came from result entry. A participant's history should show where such a change came from, so later review of results is meaningful.

Today DBGrid1DblClick copies the selected participant and opens TeamResultForm. If the dialog is accepted, it sets the finished status through m_competition.finishedStatus().SetFinished and then handles the add-game branch. Nothing around these writes tells the change log which user action caused them. Any history entries produced by this block probably carry no origin, or the wrong one.

I plan to create a scoped ChangeSource on m_competition.data().db(), tagged with ChangeLog::resultEntry(), from engine/ChangeLog.h. It goes right after the execFor check, so a cancelled dialog leaves nothing tagged. Being scoped, it covers the finished-status write and the add-game writes together, and the tag ends with the function. Tagging each write call by hand would be easy to miss, so the scope is the better fit. A test should confirm that an accepted result edit produces history lines attributed to result entry, and a cancelled dialog produces none.